Two of our resource readers each keep their own private helper for decoding little-endian integers from raw bytes. The ELF reader has a generic byte-count version, and the effect-declaration parser has a 32-bit-only version. The two copies can drift apart, and each call site has to pass a width or cast the result. We want one shared way to read little-endian integers that both readers use. Its width should follow from the type being read, and behaviour should stay exactly as it is now.

Right now the ELF reader defines `Le(p, size)`. It builds a uint64_t by walking the bytes from the highest index down. Callers then narrow the result, for example `uint32_t(Le(header, 4))` in `SectionAt`, or leave it as 64-bit for the 2-byte fields `e_shentsize`, `e_shnum` and `e_shstrndx`. The effect-declaration parser has its own `Le32`, which ORs four shifted bytes together. These are two implementations of the same idea. In each call, the size argument and the cast are separate facts that have to agree with the field width by hand.

I'll move this into a shared header, `LittleEndian.h`, with a template `Le<T>(const uint8_t*)` that reads `sizeof(T)` bytes. Then the type names the width and there is no separate size to get wrong. In the ELF reader, the section name and type become `Le<uint32_t>`, the offset and size fields become `Le<uint64_t>`, and the three 16-bit header fields become `Le<uint16_t>`, still stored in the existing `uint64_t` locals so the later checks compare the same values. I could instead keep a runtime-size function and share just that, but the call sites would still carry mismatched casts. The template is cleaner. In the parser, every `Le32` becomes `Le<uint32_t>`, including the kind check against `Code("eFKT")`.

The bounds checks before each read don't change, because the template reads exactly as many bytes as the old calls did. A test should pin byte order with asymmetric values, such as 0x01020304 from bytes 04 03 02 01. It should also check that the 16-bit reads of the ELF header fields and the 64-bit reads of the table offset give the same numbers as before, and that a parsed effect declaration still reports its property count and kind unchanged.